Every caller that reads /proc/locks receives every lock on the whole system and has to match each one against the lock file it cares about. Only locks on the given files should come through, with other files' lines skipped without being parsed, because a take reads /proc/locks while looking for waiters' marks.

Today ForEachProcLock parses each lock line of /proc/locks into a ProcLock, file identity included, and hands it to the visitor. Every caller then filters on its own. DescribeLockHolder loops over its files comparing lock.file, DescribeRangeLockHolder checks lock.file == file, and IsFreshMark takes the file only to compare it. So the same filter is repeated in three places, and every unrelated line on a busy host is parsed in full. I will make the reader take the vector of FileIdentity and match it before reading the rest of a line. I will also drop the file field from ProcLock, so no caller can forget the check. Keeping the filter in the callbacks, as the code now suggests, would leave both the repetition and the parsing cost in place.

Some behaviour must stay the same. Waiter lines ("->") are still skipped, and the function still returns false when /proc/locks cannot be read. An empty file list should visit nothing. The callers shrink: DescribeRangeLockHolder passes {file}, and IsFreshMark loses its file parameter. The test should pin the hiding-record texts, which now read "has a lock on bytes " followed by the range. It should also cover a new kept case, kKept[5], whose record names a holding process and notes that /proc/locks was read. That case is probably the process's own lock that moves like a waiter's mark.